Some capture drivers, such as simple frame grabbers, list no frame sizes or frame intervals. They answer only the required format calls, and G_PARM with no S_PARM. Today such a device should still offer its current format at its current rate, and it should give real pictures. The booth tests need to cover a device like this.

The format-choice and picture tests in TestV4l2Booth run against fake V4L2 models: uvc, cheap, stepwise and planar. Each of these answers ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS. No model covers a driver that returns ENOTTY for both calls and allows only reading the rate. readV4l2Modes is meant to fall back in that case. It offers the current size of the current format and takes the rate from G_PARM, or 1/30 s when there is none. I add a "grabber" row to formatChoice_data, and I would rather do that than fake a full listing. It requests 1280 wide and should end on YUY2 at 720×576 and 25 fps. The request cannot be met, so this proves that the current format and G_PARM's rate win.

I also add a row to picturesOfEachFormat_data, which asks for 1280 and expects one picture of YUY2. This checks that streaming works without any size list. The fake needs the grabber model with sizesError, intervalsError and a read-only parm to exist. GREY as the second format probably must not be offered as the current one. The einval and "parm none" variants could get their own rows later.